The parameter store still reaches the configuration database through the per-table schema description, and the library is moving to a fixed file layout. Parameter reads and writes should run against the config file under that layout, in step with the rest of the library.

Right now read_param and store_param pass qvdb::config_schema() to run_read and run_write. The engine is moving away from table descriptions expanded into a schema and toward files that always hold the same two tables, rec and param, with a constant layout. config_schema() is probably going away with the old table machinery, so these two calls have to name the config file the way the user code now does, through file_of(file_kind::config). The param table is one of the two fixed tables, so its SQL stays the same: the SELECT by key and the INSERT ... ON CONFLICT upsert.

This is a one-argument swap at each call site. I don't want to add another schema handle. Any other callers of config_schema() still need a look. A test should check that a value stored through store_param reads back through read_param, that read_param leaves *found false for a missing key, and that both still return -1 for a null key.